Before a frame goes out on a serial line, several things can hold it: the pause between a request's tries, a quiet period set on the line, the line's pause after a send (ahead of a request or of a frame written alone), and the turnaround gap. Each should hold the frame for exactly its own time, counted from the previous send. A caller's stop should end any of these waits at once, with the held frame never written. Today this is not pinned down for every kind of wait together. A slow or ignored stop leaves tasks stuck on a settling device.

The serial protocol layer has several distinct holds in front of a frame. `Request` retries with a pause between tries. `QuietFor` keeps the line quiet. The `pauseAfterSend` setting in `CSerialIO::Line` delays the next frame after a send, whether that frame is a request or goes through `WriteFrame` alone. The turnaround gap is given at construction. Each of these is a separate path to the wire. The stop that callers pass in through `CSerialIO::TryHooks`, or directly to `WriteFrame`, has to be honoured on every one of them. The work on switchers and keyers around this makes the pause after a send stop-aware and keeps it from holding the line. That is probably the hold that has been weakest so far. I want one test that covers all the holds the same way, so none of them drifts.

I am writing this as a table-driven test rather than five separate tests. The assertions are identical for every case, and only the setup differs. The setup covers whether a frame was written before, whether quiet was requested, which gap or pause is set, how the held frame is sent, and how many copies of "Q" should be on the wire once it goes out. For the pause between tries, there is no preceding frame. The held frame is the second try of a two-try request, so two copies appear when it goes out and one when it is stopped. For the others, one try suffices, and a prior frame "A" written alone starts the clock.

Each case runs twice, unstopped and stopped, on a fresh port (counting up from 81), a fresh `ScopedTestClock`, and a `SimLine<ScriptedPeer>` that stays silent to the held frame. The clock stands until stepped, so I take the tick right before launching the call asynchronously.

In the unstopped run, I advance in 10 ms steps until the expected count of "Q" frames arrives. I check that the elapsed time is at least the hold (300 ms) and at most 10 ms beyond it. That pins "its time from the send before it" to within one step without allowing a double wait. Then I confirm the call finishes.

In the stopped run, I advance up to 200 ms and expect the frame not to have gone out. Then I set the stop event without moving the clock. The call must complete within `kSoonMs` and return 0. After the line goes quiet, the count of "Q" must be one less than the out count, so the held frame was never written. Returning 0 matches what the switcher tests expect from a stopped take.

Edge cases are worth noting. For the turnaround gap and the pause after send, the prior frame must actually reach the peer before timing starts, hence the wait for "A". For quiet, both the prior frame and `QuietFor` are used, with no pause or gap, so only the quiet holds. The async call is guarded by a `FinishStepping` so a failing assertion cannot leave it blocked on a standing clock. I need `<functional>` for the per-case send callable and `<string>` for the trace text. Whether `WriteFrame` with a stop and every hold already end on the stop still needs a look in the protocol code. This test is meant to fail loudly on any path that ignores the stop.